When an older-version plan is opened, it is converted and marked modified. Today it cannot be saved in any ordinary way. "Enregistrer" refuses to overwrite the older file. When quitting, the "save changes?" question comes back without end, and answering "Oui" never saves anything.

Both "Enregistrer" and the quit question's "Oui" should say that the older file is kept, then open the save dialog at that file's name. If the user picks a new file, the plan is saved there and the program can quit. The older file must stay byte for byte as it was.

Right now, saving over a file whose leading version word is older than the current one is refused. The other save tests already expect the "L'écrasement d'un fichier .tvr de version antérieure…" text and a kAnnule result. For a plan that was just converted on opening, that refusal is a dead end. The plan stays modified and its NomFichierPlan still names the older file. "Enregistrer" therefore can only ever be refused. When quitting, engine::Fin asks the save question, "Oui" tries to save to the same name, the save is refused, and the plan is still unsaved. The question probably then comes straight back, with no way out but "Non".

I think the cause is that the refusal ends the save like a cancelled one, with nothing offered after it. There are two other obvious routes. One is to let the converted plan overwrite its source. That would break the rule that an older plan is never overwritten, which the other tests still pin. The other is to pick a new name quietly, which would leave the user unsure where the plan went. I prefer to keep the refusal message and follow it with the save dialog, prefilled with the current name, so the user chooses where the converted plan goes. The same path should serve both "Enregistrer" and the quit question's "Oui", so quitting can finish.

The edge cases matter. If the dialog is cancelled, nothing may be written. The plan stays modified, NomFichierPlan keeps the old path, and the refusal message is the only message. If a new file is chosen, the plan is written there, NomFichierPlan moves to the new path, and the modified flag clears. Fin then returns true without asking again. The older file must be untouched in both cases. The fake message box is also getting a bound on default answers in a row, so a question asked without end now throws in tests instead of hanging. That makes a regression of the old loop fail loudly rather than stall the suite.

The test file needs a small Lire helper that reads a whole file as bytes, and engine/demarrage.h for engine::Fin.

The new test opens a version-22 document and checks that it arrives modified. It then runs "Enregistrer" with no queued dialog answer, so the dialog is cancelled. It checks these points:
- exactly the refusal message is shown;
- there is one dialog call, in save mode, with NomFichier equal to the old path;
- the modified flag and the file name are unchanged.

Next it queues a message answer of 6 and a new file name, and calls Fin. Fin should return true. The messages should be exactly the save question, naming the file, followed by the refusal. The plan should now carry the new name and no longer be modified. The old file should read back identical to what was written. The new file should equal Document().Octets(0).